Pasting a number exactly as a locale writes it is refused for several locales. This covers Hebrew, Persian and Arabic negatives with their direction marks, Swedish negatives with U+2212, Persian, Arabic and Pashto digits and decimal marks, Polish and Spanish seven-digit numbers with a leading group of four ("1234 567,5"), and Indian grouping. The reader should accept whatever QLocale::toString produces for these locales.

When a number is refused, an invisible character (a direction mark, U+FEFF, a zero-width space, a combining mark) should be named in the message, not dropped. The message should also tell a group mark in the wrong place apart from a character the reader does not understand.

Today ReadNumber matches the whole part against the locale's LastGroup and OtherGroups sizes, with a fallback to plain groups of three. The first group may be no wider than a normal group. Polish and Spanish write 1234567.5 as "1234 567,5", so the four-digit lead fails that check and the number is refused. The reader also knows only ASCII digits. Eastern Arabic and Persian digits, the Arabic decimal mark U+066B, the direction marks U+200E and U+061C in front of the sign, and the U+2212 minus all count as characters not understood. So a value the app formatted itself cannot be pasted back.

For grouping, I want IsGroupedAs to take an extra allowed length for the lead group, supplied by the locale as a long-first-group size in its number marks. I prefer this to loosening the widest-group rule for everyone: a lead of four should stay wrong for English or German, and "12345 678" in Polish must still be refused. The leading-zero check stays as it is, so "012 345,6" is still rejected.

For digits, I translate the locale's own zero through nine, and its own decimal mark, to "0" to "9" and the decimal separator before the usual reading. The translation goes character for character so that marks are still named as they stand. The sign handling has to accept the locale's own sign form, direction mark included. Another locale's direction mark must still be refused: U+200E under en_US and U+061C under he_IL are each named as the mark.

Naming exposed a bug in Utf8. QString::fromUcs4 drops U+FEFF as a byte order mark, so the refusal named an empty string. Building the string from QChar::fromUcs4 keeps the character. I also add a GroupOutOfPlace flag to TNumberReading, set when the offending character is one of the locale's group marks but the groups around it do not fit. Examples are "1,23,45" in en_IN, U+066C in a malformed Persian number, and "12345.678,5" in Spanish. The paste table and the messages that use it need a matching outOfPlace field. Its fr_FR "1 23" and en_IN "1,23,45" rows become out-of-place cases. The new rows cover Polish, Spanish, Swedish, Hebrew, Persian and Arabic.

The tests should loop over the locales, format several values (negative, seven and ten digits, a fraction below one, a small integer) with QLocale::toString, and require both a Number reading and IsValueMeant against the plain value. A second test should check each invisible character and each misplaced group mark: the reading is NoNumber, the mark is exactly the offending character, and the flag is set only for the group cases. A zero-width space and a combining acute accent belong in the list, since they are the characters most likely to get lost.